When the board is freed while one of a building frame's dialogs is still open, for example because the program is closing under it, the code goes on to use the destroyed dialog and frame. It must instead stop without a crash, without storing the dialog's values, and without saving the dialog's placement.

Today EditBuilding, EditSilo and ConnectSilo each build their dialog on the stack with the frame as parent. Each runs exec inside a DialogPlacement scope and then calls Store or ChosenSilo. DialogPlacement holds a plain QWidget reference and saves the placement in its destructor. If the view frees its buildings during exec, the frame deletes its child dialog. Then the stack object is destroyed a second time and the placement save reads a dead widget. I'll make each dialog on the heap and run it through one shared helper that holds QPointers to the frame and the dialog. After exec the helper returns false if either pointer is gone. It calls the accept callback only while both are alive, and only then deletes the dialog. DialogPlacement also needs a QPointer, so that its destructor skips the save when the dialog went first.

The test opens the building dialog, changes edRows, and frees the view inside the modal callback. It then checks four things: the callback ran, BuildingCount is 0, the bin's RowCount is still 1, and the ini has no TfmSiloBinParam section.